When a worker thread writes lines to the log list box or updates text in the sync progress dialog, every burst queues another repaint as soon as the last one runs. Under heavy output this can flood the UI thread. Updates should be batched to a few per second without losing lines, text, or the scroll position.

Right now `RequestRepaint` uses `m_bRepaintPending.exchange(true)` to post one queued `ApplyPendingRepaint`, and that handler clears the flag first. So the limit is only "one pending at a time": once a repaint runs, the next worker line queues another straight away. `CSyncProgressDlg::SetDlgItemText` and `ApplyFieldTexts` repeat the same pattern with `m_bFieldsPending`. Rather than add a timer to each class, I'll move the pattern into a shared `CCoalescedUpdate`. It is built with the owner and a callback and exposes `Request()`, and it probably runs the callback on the UI thread after a short delay. Both headers then include it and swap the atomic flag for it, and both constructors initialise it with a lambda.

The handlers no longer reset any flag. `m_nAddedAtTop` still accumulates and is taken with `exchange(0)`, so several top inserts folded into one repaint still keep a scrolled view on its lines. Likewise, field texts stay in the mutex-guarded map until they are applied. The tests can no longer rely on `processEvents()` alone. They need to wait briefly, with `QTest::qWait`, and then check the line order and the scroll-anchoring behaviour.